Each benchmark program keeps its own copies of the same small timing helpers. These cover a steady clock alias, a milliseconds-since helper, a median, a loop that pumps the message queue dry, and in some programs a resident-memory reader. The copies have already started to drift. One median guards against an empty vector and the others do not. The dialog repaint benchmark should stop carrying its own versions and use the same shared helpers as the other benchmarks, so every figure is measured and reported the same way.

The repaint benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It has a `Median` that sorts a copy and takes the element at size/2. It has a `PumpAll` that loops on `platform::detail::PumpOnce()` until the queue is empty. At each timing point it spells out `std::chrono::duration<double, std::milli>(Clock::now() - start).count()`. The player, list and config-list benchmarks repeat the same pieces with small variations, and the player bench's `Median` returns 0 for an empty vector. I'm moving all of this into one support header under `bench::` so the programs share one definition and can't drift apart again. In this file I bring the helpers in with `using` declarations inside the anonymous namespace. That keeps the call sites as `Clock::now()`, `Median(full)` and `PumpAll()`, and the loop body hardly changes.

The two duration expressions become `Ms(start)`. This is only equivalent if the shared `Ms` measures up to `Clock::now()` by default, so I need to confirm that. With the helpers gone, this file no longer needs `<algorithm>`, `<chrono>` or the `MessageLoop.h` include. I also need to check that the shared header pulls in whatever `Clock::now()` needs, because this file still calls it directly. The shared `Median` may handle empty input differently from the local one, but here both vectors are filled inside the loop, so that should not matter as long as the loop runs at least once. There is nothing new to test. The benchmark should build and print the same two lines, "full repaint …" and "200 ms tick …", each with a median and a sample count.